The open dialog only lists *.kvx files, so a password list saved without that extension cannot be picked for loading. Loading a very large list also reports a wrong entry count, because the count is capped instead of being the true figure. Both should just work.

Right now menu_carica passes the same testi_file::filtro to the open dialog that saving uses. That filter offers only "Liste password criptate (*.kvx)", so a file without the extension stays hidden. I'll add a separate open filter that also offers "Tutti i file (*)". Saving keeps the strict filter, so new files still get the extension. The test's expected filter strings for the open and save dialogs have to match exactly.

voci_da_nodi divides by four and sends an exact half to the even neighbour. It then clamps the result at qint16's maximum and narrows it to that type, so any larger count silently comes out wrong. Raising the cap would only move the problem. I'll return qint64 and drop the clamp and the includes it needed, keeping the rounding rule as it is. The nnodi counter probably needs widening to match, since tests will read its value as qint64. Any other caller that stores the result still needs a look. Tests should check the counter after a round trip and after a cancelled load.